In the easy cutter, starting an export greys out the add-file buttons, so a user who wants to line up the next clip has to wait until the export ends. Picking a file the probe refuses is also costly: it throws away the loaded clip and its cuts and drops back to the no-file panel. A new file should be loadable while an export runs, and the export should carry on with the source and cuts it started with. A refused file should only show its alert and change nothing.

Today addFileAction returns at once while m_run.isRunning(). enableEdit puts m_addfileBtn and m_updateFileAddBtn in the disabled set, with a comment saying a new source would change what the running export is shown against. The probe result goes straight into m_fileData, so a null result has already replaced the loaded record before enableEditItemShow(false) shows the no-file panel. A refused file therefore wipes the user's work. The fix is to probe into a local and assign to m_fileData only on success. The refused path then shows the alert and returns with nothing touched.

The export already works on snapshots: beginPerCut copies the ranges and the folder before begin. So the early return is not needed to protect the output. What does need protecting are the run's callbacks that select rows in the cut list. Those rows belong to whichever file was loaded when the run began. I'll add m_sourceGeneration, bump it on every successful load, and have the run's callbacks compare it so they stop touching a list that is no longer theirs. That needs a look inside beginPerCut's lambdas.

After a mid-run load, enableEditItemShow(true) would bring the controls back, so I disable editing again while the run is still going. The end of the run then re-enables it. I'm also renaming pausePreviewForExport to pausePreview and calling it when the no-file panel shows, so nothing keeps playing behind it. The per-cut run sets EndBar::Empty, and the header comment now says where the bar rests at the end of each kind of run.

Tests should pin down four things. A refused file keeps the clip and its cuts. A load during a run leaves editing disabled until the run ends. A run's callbacks don't select rows after a new file is loaded. The bar ends at 0 after a per-cut export.